Every table layout lookup hands back a full copy of the column list, even when the caller only reads it. Lookups should instead share the stored layout cheaply, so frequent row encoding stops paying for repeated copies. Callers such as this test should keep behaving the same.

Today `layouts_.Get("db.t")` returns an optional vector, and this caller unwraps it with `value_or`, falling back to an empty vector of `dump::ColumnParam`. The layout store's getter is changing to return a `dump::LayoutPtr`, probably a shared pointer to an immutable column list. That way readers share one stored layout instead of each getting its own copy, and a layout that is replaced later does not disturb a reader already holding the old one. `value_or` no longer applies, so this call site has to change with it.

I keep the behaviour identical. A null pointer means "no layout known" and becomes an empty vector. Otherwise I copy the pointed-to columns into the local `layout`. I keep a local vector rather than iterating through the pointer because the rest of the block only needs `layout.size()`, and a value keeps it simple. With a missing layout, the `AppendText` loop appends nothing, as before. Any other callers of `Get` need the same null check, so they still need a look. A test should confirm that a registered "db.t" produces one text value per column, and that a missing layout produces none.